The simulated sound card cannot exercise the new multi-input measurement. Speaker and room put a loopback reference on input 2, in the middle of the microphone inputs, and every microphone sits at the same distance. A sweep over several inputs timed by a reference therefore has nothing real to find. I want the simulated devices to keep inputs 1 to 8 as plain microphones (or loopback channels), and to add a separate timing-reference input plus a few microphones farther away. Tests should be able to compute each input's exact acoustic delay and level against that reference.

Today every simulated device reports 8 inputs and 8 outputs from a single SIMULATED_CHANNELS constant. On speaker and room, Run builds a second DeviceModel from the loopback defaults with the card's latency. When inChannels_ is at least 2, it writes that reference onto one of the inputs, and the microphone goes on every other input. The loopback model instead keeps loopHistory_, a delay line per output channel set up in the constructor. So the reference occupies an input the user expects to be a microphone, and it is missing on the loopback model. There is also no second distance, so a measurement of several inputs cannot show differing acoustic delays.

I'll publish the layout in the header so that tests and users agree on it. Inputs 0 to 7 stay as they were: input i carries output i on loopback, and the microphone at distanceMetres on speaker and room. Input 8 is the reference, the sum of all outputs after the card's latency alone. Inputs 9 and 10 are further microphones at farMicrophonesMetres, 2 m and 3 m by default. The reference sits after the first eight inputs, rather than on input 2, so the low inputs mean the same thing on every model. The device info then reports SIMULATED_INPUT_CHANNELS inputs and SIMULATED_OUTPUT_CHANNELS outputs. Each input's behaviour comes from one place, DeviceModelParams::ForInput. It returns the model unchanged below 8. For input 8 it returns the loopback defaults carrying the card's latencySamples. For the far inputs it returns a copy with the new distance and a gain shifted by 20·log10(distance/far), so the level falls with inverse distance. Each far input also gets its own noiseSeed offset, so the noise differs between microphones.

Run will then build one DeviceModel per input before the first callback, like a driver sizing its buffers, and loopHistory_ goes away. Edge cases: a far index beyond the vector keeps the base distance but still gets its own seed. A zero or negative distance skips the gain adjustment and avoids taking the log of zero. The dead model goes through ForInput like the others, and how Run treats it still needs a look. The block size probably has to be clamped by the smallest MinimumDelay across all the channel models.

Tests should pin several things. The reference lags the drive by the card's latency alone. Each microphone lags the reference by exactly distance divided by speedOfSound. The far inputs' levels follow the inverse-distance ratio. Inputs 0 to 7 behave as before, except that on speaker and room input 2 is now a microphone like the rest. The device reports 11 inputs and 8 outputs. The options dialog and the command line's --inputs and --reference-input count inputs from 1, while the header comment counts from 0 and says so.